The parameterized tests for how a package operation handles answers about locked files are awkward to work with. Each case is a positional aggregate whose fields are hard to tell apart, the suite uses its own one-off lambda to name cases, and when an assertion fails gtest prints the parameter as unreadable bytes rather than the case name. Cases should read clearly and be named consistently with the project's other suites.

Right now the instantiation of PkgOperationLockedFileAnswers builds each AnswerCase positionally: a name, an optional answer, a warning, and an optional error. In the "None" case the warning and error are the same string, and nothing tells the reader which slot is which. Naming is done by an inline lambda that turns info.param.name into a std::string. Because AnswerCase has no PrintTo, gtest falls back to dumping raw bytes when it reports a failing parameter, which helps nobody.

I'll switch both cases to designated initializers (.name, .answer, .warning, .error), keeping the values exactly as they are, so each field is labelled. I'll replace the lambda with a shared caseName helper from case_name.h. It probably reads the param's name field the same way, so that still needs a quick check, and the include has to go at the top. I'll also add a PrintTo overload for AnswerCase, next to the struct, that writes test.name to the stream so failure messages show "Abort" or "None". Designated initializers require C++20 and fields in declaration order, and the order I use matches the struct. The generated test names should stay Answers/PkgOperationLockedFileAnswers.LeaveTheInstallationAsItWas/Abort and /None, and both cases should still pass.